The live voice has no level control. Someone playing from a MIDI keyboard or controller expects its volume fader or knob to turn the sound up and down while they play, but today that controller does nothing. Incoming volume changes should set the live output's level smoothly, without clicks. Rendered audio and exports should keep the voice's own level, and the sound should stay as it is until a volume change arrives.

Right now `VoiceSettings` carries the note state, pitch, glide start and formant set, and nothing about level. The main thread edits `m_settings` through the friend setters (`stopVoice`, `setPitch`, `setFormants`), and each one publishes the whole record through `VoiceShared`. `VoiceShared` keeps one atomic per field, and the audio callback reads a complete copy by sequence number. There is no level field, so a volume controller message has nowhere to go. The MIDI input handling I'm adding can pick out the volume controller, but it needs something to call. I'm adding a `volume` field to `VoiceSettings` with a default of 1.0, a matching `m_volume` atomic that `publish` stores and `read` loads, and a `setVolume` friend and free function that publish the way the other setters do. Carrying the level in the same published record, and not in a separate atomic, means the callback sees it in the same consistent snapshot it already takes.

The setter clamps to 0..1. A NaN counts as 1 instead of silencing or poisoning the output. On the audio side, jumping straight to the new level would click, so the synth's live state gets a `Lag` that reaches the target within `kVolumeLagSamples` (441, about 10 ms). The level applies only to live output, so renders and exports are unchanged. Tests should pin down several things: a publish/read round trip carries the volume; out-of-range values clamp; NaN gives 1; a voice that is never touched stays at full level; and rendered output does not depend on the volume.